The first time a settings dialog is opened, it should land fully inside the screen's work area, in the bottom right corner. Today it is placed using its frame geometry before the window manager has framed it. That frame is only a guess, so the dialog can end up partly off screen or misplaced.

ShowSettingsDialog shows the dialog and, on its first placement, takes frameGeometry(), moves it so its bottom right matches the work area's, and calls move() with the top left. Just after show(), the window manager may not have framed the dialog yet. In that state frameGeometry() probably equals the client geometry, so the corner placement misses the real decorations and the title bar or border can end up past the edge.

The main window's FitToImage is moving to the new ScreenKeeper, which reads a frame geometry that accounts for the missing frame and sets frame geometry directly. I'll route the dialog through the same keeper_ rather than add another margin guess here. After moving the frame to the corner, I'll clamp it with KeepInside from the window layout code, because a dialog larger than the work area would otherwise extend off the top or left. To test this, a dialog larger than the work area should stay inside it, and an unframed dialog's final frame should sit at the bottom right corner.